Today the virtual programmer ends its session as soon as the host closes its port. A real host closes the port after its probe and opens it again for the download, so a simulated download never gets past the probe. The device should outlive host closes and wait for the next open. Any answer that falls due while nobody has the port open should be lost, as on a real line, not kept for the next host.

Right now the pseudo-terminal keeps its own slave descriptor open. Run treats any POLLIN, POLLHUP or POLLERR on the master as a reason to read. When ReadBurst gets EIO, meaning no slave end is open, it returns false and the session ends as HangUp. That is wrong once the host reopens the port. I'll make EIO and POLLHUP mean "host absent" and keep a hostAbsent_ flag. A hung-up master is always ready, so poll would spin. While the host is away I stop watching the master (fd -1 in the pollfd), cap the wait at a short look interval, and check the master with a zero-timeout poll in a new ServeLine. Bytes the host wrote before closing must still be read, so POLLIN or POLLERR still goes to ReadBurst before POLLHUP is believed. HangUp now means only that the device's own end failed.

Other things have to change too. The pseudo-terminal drops its held slave descriptor and applies raw settings through the master. It also needs a HostPresent check, so that SendDueReplies discards replies that fall due while the host is away. A test should pin down several things. A host closes and reopens the port and still gets identified. An answer due while the port is closed never reaches the next host. Data written just before a close is still decoded.